Several test slots in this Qt test class have names that only state a topic (capitalsOfTheGreekCodePage, normalisation, readingNumbers) rather than the behaviour they check. When one fails, the report says nothing about which expectation broke. The slots should be renamed so each name states the behaviour being verified. Test bodies and data stay unchanged.

The slots currently carry topic labels. capitalsOfTheGreekCodePage runs UpperCp1253 over Windows-1253 encoded text and compares the decoded result. One check visible here is that "ΑΒΓ" stays "ΑΒΓ", and the slot probably also covers tonos letters and letters that have no capital. normalisation and its normalisation_data table feed NormaliseDecimalText a text, a pattern and an expected result. Rows such as "two commas stay" and "sign stays" show that the function keeps odd input as it is. readingNumbers checks what ReadDecimal accepts: "100,0001", ",5" and "12,". None of these names says what the expected behaviour is, so a failure line from the runner explains little. I'll rename them as sentences: upperCaseKeepsTheTonosAndLettersWithoutACapital, aDecimalFieldIsNormalisedToItsPattern, and numbersAreReadOnlyInTheFormsTheFieldsAllow.

The main catch is the data-driven pair. QtTest pairs a slot with its table by the "_data" suffix. If I rename normalisation without also renaming normalisation_data to match, QFETCH runs with no data table and the test breaks, so both must change together. Only the slot names change; assertions, data rows and the helpers they call stay as they are. Anything that selects these tests by name, such as a CI filter or a script, would need a look, but within this file nothing else refers to them. The suite should then run exactly as before, with the new names showing up in its output.